Today the platform layer itself picks the simulated kernel whenever LUMORA_PLATFORM=sim is set. That drags the simulator into every production build. The platform layer should know only Linux. Each program that can run against the simulator, including the upgrade benchmark, should choose that itself at startup.

Right now kernel() builds the process-wide kernel lazily through kernelFromEnvironment(), which lives in the platform code. It reads LUMORA_PLATFORM and calls sim::createKernelFromEnvironment() when it is "sim", so platform depends on sim/sim_kernel.h. I am moving that choice into a sim-side kernel_from_environment helper. kernel() will fall back to LinuxKernel only, still wrapped by traced() so LUMORA_TRACE keeps working. installKernel() already exists for tests, and each main() that can run simulated now calls it right after creating the Q(Core)Application. That covers the CLI, the fuzz harness start(), the GUI sim tool and this benchmark.

The benchmark sets LUMORA_PLATFORM=sim before creating the app, so the explicit install must come after that and before anything touches kernel(). Otherwise the benchmark would silently get the Linux kernel. The uvcextensionunit include also moves from control/ to device/ as part of the same reshuffle.

A test should install its own SimKernel and check that code paths use it. The profile-switch poller test does exactly that.